The clock window already has an options request, but nothing opens the options dialog in response, so the display, alarm and clock-adjustment settings cannot be changed from the running program. The options dialog should open from the clock, and setting the computer's time from it should work.

In main, ClockWindows is built from the form, the settings store and the platform seams. Those seams cover the clock, desktop, random source, programs and sound, but not the messages object or anything that can set the system time. The options dialog, once ClockWindows shows it, needs both: its OptionsPlatform carries a SystemTime for the SET button and a Messages for its prompts. So main has to create a real system-time object and pass it in along with the existing messages. I use platform::TimedatedSystemTime for this and include its header.

ClockWindows takes both as pointers that default to nullptr. That keeps other constructions working, probably tests, but the options dialog then has to cope with null seams. Tests can substitute FakeSystemTime to check the requested time without touching the real clock. In main, systemTime lives on the stack and must outlive windows, which it does because it is declared before windows.